ReopenLocked reports success twice: once through its bool return value and once through after.mReopened. That is redundant and the two could drift apart. The method should report its outcome in one place only. The tests that wait for the proxy to authenticate again after a reopen also repeat the same waiting loop and should be tidied.

Today ReopenLocked returns true after OpenEndpoint succeeds and sets mEndpointOpen and after.mReopened. It returns false in the zmq::error_t catch, where it may queue a rate-limited message in after.mErrors. The flag in sAfterLock already carries the same fact, and callers that act after the lock is released need it there anyway. The bool is a second channel that a future edit could update without the other. I am dropping it and making the method void, rather than dropping the flag, because the after-lock work already reads the struct. I still need to check each caller and confirm none branches on the return value. If one does, it should read after.mReopened instead. The early path taken when mEndpointOpen is already set also needs a look so that its behaviour stays the same.

The header declaration changes along with the definition, and I will add a note that after.mReopened tells the outcome. Nothing in the reopen behaviour changes, so the existing tests remain the check. Those tests cover a link beyond thirty-two connections and an endpoint that could not be opened again and is retried. They should still reach IPC_STATE_AUTHENTICATED with the accepted frame. Their repeated wait-until-authenticated loops are folded into a shared Authenticate(link, shell) helper.